Two tests in the JobWindow fixture both build the same HC32F46x program that carries the level-1 protection word at offset 0x410. Each open-codes that program and the option-byte checksum sum. The duplication makes it easy for the two tests to drift apart, and it makes a third test that wants the same setup awkward to write. I want the shared setup and the checksum computation to live in the fixture once, so the tests read as what they check rather than how they build the input. Test behaviour must not change.

Two tests repeat the same setup. SavedOptionChecksumIsThatOfTheSavedOptionBytes and DownloadSendsTheOptionChecksumOfItsOptionBytes each build a 0x420-byte vector filled with 0x11. Each copies the four bytes 0x23, 0x15, 0x40, 0xED to offset 0x410 and opens it with OpenHex as "prot.hex". Then each asserts that S->ProtectFlags is 1. Later, each sums option bytes 0, 1, 3, 5, 7, 9, 11, 13 and 15 into a uint16_t. One test reads those bytes from the saved project config at offset 112, the other from the job's projectBlock at offset 112. The program bytes, the offset, the index set and the 16-bit wrap are identical in both, and each test carries its own comment explaining why the word matters.

Nothing is broken, but the duplication matters. The protection word is a magic constant that both tests also compare against the output bytes. If someone edits one copy and not the other, one test silently checks something different. The checksum index list is the kind of thing that is easy to mistype. The right home for all of this is the JobWindow fixture, which already holds helpers like UnitJob.

I'll add three things to the fixture. The first is a static constexpr array for the level-1 word, so the tests' std::equal checks compare against the same bytes the program was built from. The second is a method that builds and opens the protection program. The third is a static function that takes a pointer to option bytes and returns the OptSum using the same index set and the same static_cast to uint16_t on each step, so wrapping behaviour is unchanged. The explanatory comment moves once onto the constant, worded to cover both the save path and the download path, since both go through a command's settings collection.

I considered a helper that opens the program and also asserts ProtectFlags. ASSERT inside a void helper only returns from the helper, not the test, so a failure there would not stop the test. Keeping the ASSERT_EQ in each test body preserves the current early-exit behaviour. I also keep SelectPart in the tests, because the two use different parts (HC32F460PCTB and HC32F460PETB, both family 0x30). Folding the part choice into the helper would hide a real difference between the tests.

One detail to watch is the constexpr static member array. It is odr-used when passed to std::equal as a pointer. Before C++17 that would need an out-of-class definition, but from C++17 on it is implicitly inline. I'll trust the project's language standard here and confirm with a build. The OptionSum function reads index 15, so it assumes at least 16 bytes at the pointer. Both call sites pass pointers into buffers that already satisfy this: the save test asserts the file is larger than 3431 bytes, and the download test reads from projectBlock at 112, as it already does.

No production code changes. The tests themselves pin the behaviour: they must still check the word at offset 112, the header OptSum and OptSumInv in the saved file, cfg offset 62, the concrete 0x071F sum in the download case, and the OptSum/OptSumInv fields at projectBlock 4+58 and 4+56. Running both tests before and after the refactor, and seeing them behave the same, is the check that the helpers reproduce the old inline logic exactly.